Today, before a session runs another statement or a rollback, every other open query cursor is copied into memory in full. That lets one client with a cursor over a huge result grow the agent's memory without limit and stall other clients. Cursors should keep their current behaviour: the rows seen at open, surviving commit and rollback, no stale snapshot. Memory use, though, must stay bounded and return to its level afterwards. A query that fails after its rows were read ahead should report the error instead of misbehaving.

Right now drain_cursors takes every open query cursor except the one named and pulls the rest of its rows into memory. For a buffered statement that means a flat vector of StoredValue plus a next-row index. The reason for draining is correct: no SQLite read snapshot may outlive its statement, and a cursor has to survive commit and rollback. The trouble is that nothing bounds it, so a single cursor over a huge result puts the whole result in memory at once. I want to keep the semantics and change only where the rows are stored. The rows get read ahead into memory up to a bound, then into a spill file for the session, also bounded. Because the spill file belongs to the session, Connection gets a shared_ptr<ReadAheadStore> that is created at the first read-ahead, and the statement holds a ReadAhead in place of stored and stored_next. That keeps a session with no read-ahead free of any spill store.

There is an edge case. A read-ahead can hit a bound or a SQLite error partway through. In that case the cursor should keep the rows it already has and surface the error on the fetch that reaches that point, then give ORA-01002 on any later fetch. That needs a new Failed cursor state. StoredValue stays, but only for RETURNING rows. I still have to check every caller of drain_cursors and every place that reads the old buffered fields. The tests should push cursors over huge results through read-ahead and send a query that fails after being read ahead. They should assert that the agent stays alive, answers another client within a second, and that its resident memory settles back to its earlier level.